Update feeds that need authentication cannot be used today: the update service has no way to send extra request headers, such as an Authorization token, with its requests. Users should be able to configure headers per request kind (the latest-version feed versus file downloads). Those headers must go only with their own requests, and credential values must never show up in the update log, even when a server echoes them back in an error.

The update service is built through UpdateService::forApp with HttpSettings, which I extend with separate header lists for the latest-feed request and for file downloads. They are split so a token meant for the feed is not sent to whatever host serves the files, and the reverse. I prefer this to one shared header list. The request code has to attach latestHeaders only when fetching the latest path and fileHeaders only on downloads. Header names should probably be matched case-insensitively, since servers see them in lower case.

Logging is the other half. On failure the service likely logs the request and the response body. A 403 whose body echoes "Bearer feed-secret" would then leak the token, so logged text needs the configured header values stripped or masked. A test should reply 403 with the secret in the body, check that the single recorded request carries the authorization header but not x-file-token, and assert that no log line contains "secret".